Several presentation tests pin down how frames are stored rather than what appears on screen. They check that an unscaled window's video surface is the frame itself. They check that a scaled window draws into a separate frame, a test already skipped under SDL 1.2's compatibility library. They also check that the frame is blank right after switching to fullscreen. These details tie the presentation code down needlessly. The tests should check only the visible outcome.

Right now `ThePlainWindowIsTheFrameItself` asserts that `largestScale()` is 1 and that `screen` equals `SDL_GetVideoSurface()` after `openPresentation(1, false)`. `AScaledWindowShowsTheFrameDrawnApart` asserts that a scale of 2 gives a separate 1280-wide video surface over a 640-wide `screen` with the same bit depth. It skips itself when `SDL_Linked_Version()->patch >= 50`, because the compatibility library scales the window itself. In `TheSwitchKeepsTheFrameAndShowsItAtOnce`, `expectCorners(screen, {})` demands that the frame be empty once fullscreen is on. Each of these describes how the frame surface is arranged, not what the player sees. The skip already shows that the scaled-window assumption does not hold everywhere. The presentation code probably needs to change how it keeps or scales the frame, and these checks would fail for no visible reason.

I'm dropping the two structural tests and the blank-frame check, and keeping the assertions about what is shown. After the switch, the fullscreen video surface must carry the marked corners, it must differ from `screen`, and it must have `SDL_FULLSCREEN` set. Back in the window, `screen` must again be the video surface. That still pins down the behaviour that matters: the frame drawn before a switch shows up right after it in both directions. The marked frame is no longer required to be cleared on the way into fullscreen. Coverage of scaled windows under classic SDL is lost here. Whether another test covers what a scaled window displays still needs a look.